Cue sheets that are not valid UTF-8 are always decoded as Windows-1251. Sheets written in another 8-bit code page, such as a Western or Greek one, come out garbled. The reader should decide the code page for the whole sheet. It should also let the caller force a code page instead of always guessing, matching the other tag readers.

Today CueSheetReader treats any sheet that is not valid UTF-8 as Windows-1251. That is a fixed assumption. reset() default-constructs a fresh reader, so there is nowhere to keep a caller's preference. The other readers (ID3v1, ID3v2, APE, Vorbis, FLAC, Opus, MP4) are moving to a shared EightBitTexts from tags/TagText.h, built from a codepage::Choice that defaults to Auto. The cue reader should follow the same pattern so callers configure every reader the same way. The cue sheet is like the other tags here: its texts are spread over many commands, so the decision should be made once from the whole sheet rather than field by field.

I give the reader an explicit constructor that takes the choice and defaults to Auto. reset() must rebuild the reader with eightBit.choice(), or a reset would silently drop a forced code page. The public eightBit member makes the decision visible to callers. The header comment has to change to match. The load code in the source file still needs a look, to route non-UTF-8 text through eightBit over the whole sheet. A test should pin down that a UTF-8 sheet with a BOM stays untouched. It should also check that a Windows-1251 sheet and a sheet in another code page each decode correctly under Auto, that a forced choice is honoured, and that the choice survives reset().